The chart's analysis overlay isn't used when a cycle is drawn. Only the coverline shows up, so the estimated fertile window, the ovulation and next-period day lines, and days marked as disturbed never appear on the drawn cycle. The overlay should show all of the cycle's findings. Day-based overlay data should be whole days. An estimated fertile window should look different from one the curve itself shows.

Right now drawCycle takes a ShiftAnalysis and sets the overlay to coverlineOverlay(*analysis.shift) or an empty one. The existing analysisOverlay, which builds the band, the day lines and the hollow days from ChartFindings, is never used for drawing. I'll pass a CycleAnalysis into drawCycle and build the overlay from chartFindings(analysis), moving that builder next to it as findingsOverlay. ChartBand currently stores first/last as doubles. I'll make them int firstDay/lastDay and add an estimated flag, so the painter can hatch a predicted window instead of filling it. hollowDays becomes a vector of ints, so findings.disturbedDays can be assigned to it directly instead of being copied element by element.

Other code has to follow. The overlay description uses firstDay/lastDay and falls back to "易孕期" when the label is empty. It also loops over int days. The painter matches hollow points by rounding x to an int. The band needs painting behind the grid, and the rest of the overlay is only drawn when there is a level, a firstHigherDay line or day lines. The tests should pin the band's days as 9 to 15 and the hollow days as std::vector<int>{11}, using the new field names.